Tests change database rows directly to simulate another workstation closing or deleting an order, but they ignore whether that update or delete succeeded. If the statement fails, the test goes on and checks a prompt that no longer follows from the setup, hiding the real cause. Setup statements should fail the test at the point where they fail.

In the order-return tests, m_fx.db->exec runs "update Sales set Odstate=2 where Sal_ID=?" to mark the order as closed elsewhere, or "delete from Sales where Sal_ID=?" to remove it. The result is discarded both times. The test then triggers mnusk or calls mnusk_Click and compares MsgBoxHook::last().prompt with the expected message. If exec fails, for example through a column typo or a locked table, the row never changes. The assertion that breaks afterward points at the form's logic instead of at the setup that failed.

The return value of exec can be tested directly, since related code treats it as a status (app::OpenConn yields a db::Status with error()). So I wrap each call in QVERIFY. A failed setup then stops the test at its own line. Reading the error afterward isn't needed here. The prompt checks and the isLoaded<frmSK> checks stay as they are. The same pattern probably belongs wherever tests and benchmarks change the database directly, so that any setup failure shows up where it occurs.